When a Bluetooth serial connection fails to open, the user gets no helpful explanation. The cause could be that the Bluetooth service is not running, there is no adapter, the adapter is off, the device is not paired, or it is out of reach. The open-failure detail text should give a specific, actionable message for each of these Bluetooth cases, the way it already does for permission problems.

Right now openFailureDetail switches on the port's OpenError. It builds tailored messages for device-level problems, such as missing dialout permission, which carry a concrete fix. The Bluetooth failure kinds are BluetoothNotRunning, NoAdapter, AdapterOff, NotPaired, NoSppService, OutOfReach, ProfileTaken, BluetoothFailed and Stopped. They need their own cases in this switch. Otherwise they don't get a tailored explanation.

I don't want to inline nine Bluetooth-specific strings here. Those messages depend on extra context (adapter name, device address, and so on) that the port exposes through bluetoothFacts(). So I'll group all nine cases and hand them to BluetoothMessages::openFailure(port.openError(), port.bluetoothFacts()). That keeps Bluetooth wording in one place, reusable elsewhere, and this file needs only the new include. None, BadSettings and BadPortNumber stay in their existing branch.

A test should take a port reporting each Bluetooth error and check that the detail text matches what BluetoothMessages produces for the same facts. It should also check that the permission message is unchanged.